The simple-lines and lines effects each copy the same long run of pattern fields from their records into their parameter objects. These fields are the centre offset by the input origin, direction, total width, the width and gap distributions, and the width seed. Keeping two hand-written copies invites drift whenever a field is added or renamed. The shared pattern setup should live in one place and behave exactly as it does today.

Today makeSimpleLinesParameter and makeLinesParameter each take their record and input_origin. Each copies r.center, subtracts the origin, and calls setCenter. They then chain the same setters by hand: setDirection, setTotalWidth, setWidthNum, setWidthMax1 through setWidthMax3, setWidthMin, setWidthPower, the matching gap setters, and setWidthSeed. Only the effect-specific parts differ. Simple lines adds width_align and the height fields. Lines adds completion, align, outside and original. I want a single templated helper, setPatternFrom, in a new Util header. It takes the parameter, the record and the origin, applies the common pattern fields, and returns the parameter by reference so the chain can continue. A template keyed on the field names fits better than a shared base record, because the two record types are unrelated structs. It also keeps the call sites as fluent chains.

The helper must return a reference to the same object, not a copy, or the chained setters would be lost. For lines, setCompletion used to come first and now follows the shared fields. That should be harmless if the setters are independent, but it's worth a check. Both files need the new include. A test should build each parameter from a fixed record and an offset origin and assert every field matches the old output, especially the subtracted centre.